When a target address carries a password (for example a URL with credentials), the password appears in clear text in the status bar and the result lines. It should be hidden everywhere it is displayed, while the probe still uses the real address. Also, when the user repeats a stop request during a cycle, the cycle should end early instead of probing every remaining target.

Today ProbeTargets loops over all TargetCount entries no matter what. It puts the raw entry.Addr into the status bar, and ResultLine does the same, so any credentials in the address reach the screen and probably the logs. I want one masked accessor on TargetEntry, built on the existing password-hiding helper, for every display path: the status bar, the result line, the target header, the summary block and the performance rows. The probe keeps receiving Addr unchanged, so requests still authenticate. ProbeTarget also takes the target's table position, which RunHead hands to the HTTP probe through SetTarget. My guess is that it keeps per-target state there, and that other HeadProbe implementations and test wrappers will need the override too.

For stopping, I check the host's cut-short query in the loop condition, before each target. A probe that has already started still finishes and is recorded. The query is wired to a repeated stop signal. Tests should pin down three things: no later target is probed or recorded once cut-short turns true, no password text reaches the status bar or the result line, and the position reaches SetTarget.